The sync command only runs the structure pipeline that copies the reference database's schema onto the target. An update run does more: it applies version-specific fix-ups before and after the pipeline. Anyone who syncs a database with this command gets a target that differs from one brought up to date by an update. I want an opt-in way to run those fix-ups around the sync, in the same order an update uses. Failures in the fix-ups should count toward the reported failures. A stop requested before the fix-ups should end the run cleanly, with its own exit status and message saying the target was left untouched.

Today `Sincroniza` opens both databases, builds a `schema::Estrutura` over the session and calls `AtualizaEstrutura`, then closes them. `VAtualizando` and `VGeraArquivo` both follow `apenasDiferenca`. The comment above them says some steps write straight to the target when the reference is prepared, and that a difference run skips them. The exit status then depends on three cases: an exception message, `s.vErrorsCount`, or a clean finish. Nothing here reaches the version fix-ups that an update run wraps around the same pipeline, so a sync can leave a target behind an updated one.

I'll add an opt-in flag rather than changing the default. A plain sync must keep behaving as it does now. Folding the fix-ups into `Estrutura` itself would drag them into every caller, including the difference-only run, which must leave the target as it found it. So the fix-ups wrap the pipeline in `Sincroniza`, in the update order. I build a `fixups::Correcoes` over the session and the structure and call `BeforeUpdate`. If that says to stop, I skip the pipeline and `AfterUpdate`. Otherwise I run `AtualizaEstrutura` and then `AfterUpdate`. Because this is meant to look like an update run, `VAtualizando` should also be true when the flag is set. I'm inferring from the comment that this flag keeps the reference-preparation writes out of the way. I need to confirm how the fix-up code reads it.

A stop before the fix-ups becomes a distinct outcome. I track it in a local `parado` and check it after the exception case. It prints that the target was not updated and returns `kParado`, which probably sits alongside `kErro` and `kComFalhas`. If not, it has to be defined there. That branch returns immediately, so I have to check that nothing after the status chain, such as log handling, is skipped by mistake. Fix-up failures come from `correcoes.Falhas()` and are added to `s.vErrorsCount`, both for the condition and for the count printed with the log name. An exception thrown from inside the fix-ups still lands in the existing catch and is reported as an error. The close calls remain in the try block and run in both the stopped and completed paths.

Other pieces have to line up. The flag needs registering with a help text saying it applies the version fix-ups as an update would. The header for `fixups::Correcoes` needs including, and `BeforeUpdate`, `AfterUpdate` and `Falhas` must exist with those meanings. Combining the new flag with `--apenas-diferenca` deserves a look. Fix-ups that write directly to the target sit poorly with a run that must not alter it, so that pairing may need to be rejected.

Tests should pin down four things. Without the flag, behaviour and exit codes stay as they are. With it, a stop from `BeforeUpdate` returns `kParado`, leaves the target unchanged and does not call `AfterUpdate`. Fix-up failures alone produce `kComFalhas`, with the summed count in the message. A clean run with fix-ups reports success.